Several Btrieve unit tests each carry their own private copy of the same helper that runs an action, catches an Exception and returns its message. When nothing is thrown, that helper returns a made-up "(no error)" string. The copies can drift apart, and the sentinel text is an odd thing for the expected data to depend on. I want a single shared way for tests to turn "run this, report any error message" into a string, with "no error" meaning an empty string. The field and index tests should use it, so new tests do not copy the helper again.

Right now the fields test and the index test each define an errorOf helper in their own file. It takes a std::function<void()>, runs it, catches const Exception &, and returns e.message(). If nothing throws, it returns QStringLiteral("(no error)"). The tests then compare that string with QCOMPARE. The layout data rows "lvar last" and "blobs" expect "(no error)". So do the two index SetName calls that should succeed: renaming "Third" to itself, and renaming it to "abc".

The trouble is duplication plus a sentinel that means nothing. The two copies match today, but nothing keeps them matching. The "(no error)" text is an arbitrary choice that leaks into test data. An empty string is the natural way to say "no message", and it reads cleanly as QString() in expectations. So I'm moving this into a shared support header, support/errormessage.h, next to the existing support/dialogrecorder.h, and exposing it as ErrorOf. The capital letter fits the project's naming for shared functions such as FieldByName and PhysicalRecordLength.

Another option is to keep the local helpers and just change the sentinel. That leaves the duplication in place. QVERIFY_THROWS_EXCEPTION was also on the table, but it only checks the exception type, not the message. These tests care about exact texts like "T1: Offset of the field B is out of bounds(CUST.BTR).", so a message-returning helper stays the right shape. The shared version has to catch the same Exception type and return message(), or the existing expected strings would stop matching. I still need to check how the header declares it, whether inline or defined in a support source linked into the test targets, so both test executables link.

There is one edge case with empty messages. If some code threw an Exception whose message was empty, the test would now treat it the same as success. Nothing in these tests expects that, but it is worth keeping in mind. QCOMPARE of a QString against the empty literal "" in the layout data column works fine. The column type is probably QString built from const char*, so the empty row data equals QString(). In the index test I'll write QString() explicitly.

Beyond adding the include and renaming the calls, I have to delete both local definitions. Those live in the anonymous namespace in each file. I'll also grep for any other test that defines its own errorOf or matches against "(no error)", since those would need the same treatment. Once the switch is done, the tests themselves pin down the behaviour. Successful calls must yield an empty string: the NOTE-last and BLOB/Memo layouts, and the same-name and case-change renames. Failing calls must still yield their exact messages.